When a program run fails, the command-line tool's "stopped in …" line is unreliable. It is pieced together from the runner's state after the run has already ended, so it can name the wrong file, for example after a failed open of a called program. It also prints the raw text of a line rather than its number. The `--log` echo does not say where each warning or error happened. I want every echoed warning and error to carry its file and line. The closing "stopped in FILE at line N" should match the last error that was logged, and the end-of-run message should be logged exactly once.

Today `main` does everything itself. With `--log` it installs a sink that copies each raw log line to stderr. It steps the runner while counting against `--max-steps`, feeds the picture, image and expanded-text outputs, and closes them. When the result is not `StepFinished`, it rebuilds a location after the fact: it takes `runner.Line()` with its line end stripped, and either the open file's path at the current depth or `options.program`. It prints "stopped in FILE at: TEXT", then logs and prints the end-of-run message.

The cause of the bad report is that the place is reconstructed from state that has already moved on. When an open fails, the runner has dropped `depth_` by then, so the file named may not be the one that asked for the open. The line shown is text, not a number. The log entries themselves know nothing of where they were made. The core now attaches a place to log entries while a step runs, and `Step` logs the end-of-run message itself, as an error unless the run finished. So the CLI should stop guessing. It should remember the place of the last error as the log reports it. It must also stop logging the end message itself, or that message would be logged twice.

I'll give the CLI a small log object that owns a `ScopedLogSink` taking `LogEntry` values. For any entry that is not `Info` and has a place, it builds "file:line" for the echo. For errors it keeps "FILE at line N" for the closing report. When the line is 0 (no file open yet), only the file name is used. It records error places even when echo is off, because the final report needs them either way. The echo keeps the entry text's leading part and puts the place before the message. That probably assumes `text` ends with `message`, which I still need to confirm in the log code. The sink member must be declared last. It captures `this`, so it has to be built after, and torn down before, the members it writes to.

While I'm here, I'll split `main` into a run function, an outputs object (open, take each step's result, finish) and a loop that returns an optional result, where nothing means the step limit was hit. That keeps the limit check before each step, as now. Expanded text is still written only for `Motion` and `NoMotion`. A failure to open an output still returns `kExitUsage`. I'll use `EndsRun` rather than comparing integers, since `StepResult` becomes an enum class. `Load` now returns true when the file exists, so the check in the CLI flips to match, as it does in the fuzz harness. If no error carried a place, I print no "stopped in" line rather than an empty one.

Edge cases to cover: a finished run prints no "stopped in" line. A run stopped by `--max-steps` logs and prints the limit message and returns `kExitRunFailed`, and no "stopped in" line or end-of-run message is printed. An output that fails to write still gives the end message, but turns a finished run into `kExitRunFailed`. A failed nested open should report the calling file and line, because the runner now lowers the depth before logging.

Tests should pin down four things. A failing program's stderr ends with "cuttrace-cli: stopped in FILE at line N" matching its last logged error, followed by the translated end message. `--log` echo lines for warnings and errors include "file:line: ", and info lines have none. A missing program exits with the usage status. The end-of-run message appears once in the log.